The simulated adapter only speaks the VCI_* interface, so the rest of the program cannot use it as a native backend. It also cannot simulate a CAN FD bus. I want the simulator to serve as a native backend that hands out frames timed in nanoseconds from the device's opening, with the host's wall clock anchored at open. It should be able to carry CAN FD when the user asks for an FD bus. It must keep answering the VCI_* calls for their tests, and an FD frame has no VCI record. That way FD support and the native path can be exercised without hardware.

Today SimAdapter derives only from CanDriver. It answers openDevice, initCan, startCan and the receive and transmit calls with CanFrameRecord structures. Its channels keep a ChannelInitConfig, and SimOptions has no notion of FD. The code that reads frames natively goes through a CanBackend, and VciBackend now takes a CanDriver by shared pointer. So the simulator can only reach the native path through the VCI translation, and that translation cannot express FD, nanosecond times or BRS. To test FD end to end, the simulator itself has to be a CanBackend.

I will make SimAdapter derive from both CanDriver and CanBackend. Every native entry point gets recorded under the existing SimCall names: open becomes OpenDevice, configure becomes InitCan, stop becomes ResetCan. That keeps the test control surface, with its failure injection and call records, the same for both faces. I considered wrapping the simulator in a VciBackend instead. That would lose FD, because VCI records have no room for it.

The two faces should share one implementation. initCan will build a ChannelConfig around its ChannelInitConfig and forward to initCanLocked. That function refuses an FD configuration when SimOptions::fd is off, with a message pointing at --sim-fd. It stores fd and a data bit rate on the channel, using kDefaultDataBitRate of 2 Mbit/s when none is given. startCan passes that rate into the traffic. Receiving becomes a template, receiveFrames, that waits as before and hands each queued frame to a callback. The native receive copies the CanFrame straight out. The VCI receive converts through recordOf, which returns false for an FD frame so that frame is left out. queuedOf turns an injected record into a queued frame kept exactly as given, and transmitFrames offers native frames for sending.

The queue now holds CanFrames together with a flag. catchUp stamps timeNs with the frame's end time and deviceTicks with the old tick timestamp. It pushes the frame with flag 1, presumably meaning the time is valid, as timeFlag was before. The class comment needs an update, since it names VCI_Receive as the only receive. inject gets an overload for native frames whose timeNs counts from the device's opening.

For the native times to mean anything to the host, I keep m_openedAtWallNs, taken from the system clock at openDevice next to the steady-clock m_openedAt. The header needs can/can_backend.h. The traffic generator's callback must now produce CanFrame, and it needs the data rate to time FD frames. That part lives in the traffic code and still needs a look.

There are several edge cases. A VCI receive on an FD channel could see a batch that is partly FD. Its count must reflect only the records actually stored, and I need to check that the skipped frames do not break setNextReceiveResult. configure with fd on a classic bus must fail cleanly rather than half-initialise the channel. A non-FD channel keeps a data rate of 0.

Tests should pin down several things. The FD bit counts and bus times should match figures worked by hand, with arbitration and acknowledge at the nominal rate and data at the data rate when BRS is set. Wired FD frames sent back to back should arrive whole, in order, on the peer channel, each exactly one frame time after the previous one in timeNs. An FD configure should be refused when the bus is classic. A VCI receive should skip FD frames.